The random-generator test file has grown past its purpose and leans on a POSIX-only facility. Alongside the checks that the twister agrees with the standard library's `std::mt19937` and that the additive generator resets with it, it carries a test that reconstructs each derived output by hand, and a test of the integer reader `GetInt` built on in-memory `FILE*` streams from `fmemopen`. The file should be trimmed back to the generators' core guarantees and build against the standard library alone. The wider test suite is being slimmed the same way.

Today the file has four kinds of check. `TwisterAgreesWithTheStandardLibrary` compares `genrand_int32` against `std::mt19937` for 2000 draws per seed. The additive test compares `frandom` with a modular reference and checks that `ResetRandomGenerators` brings back both streams. Beyond those, `DerivedOutputsComeFromOneDraw` rebuilds `genrand_int31`, `genrand_real3` and `grandom` from a reference draw using their exact shift and scaling formulas. The `GetInt` test wraps strings in `fmemopen` streams and reads what is left with a small `Rest` helper.

The `GetInt` test is the odd one out. It is not about random numbers at all, and `fmemopen` is POSIX rather than standard C++. That one test is the only reason the file pulls in `<cstdio>`, `<cstring>`, `<climits>` and `<string>`. The derived-output test pins the exact arithmetic of each helper: the right shift, the half-offset over 2^32, and the division by 2^32−1. I judge that too fine-grained to keep here. The property that matters is that every output comes from the one twister stream, and the agreement test with `std::mt19937` already pins that stream.

I could keep the `GetInt` checks and swap `fmemopen` for a temporary file, but that keeps unrelated parsing behaviour in a random-number test file. Instead I drop both tests, the two stream helpers and the four headers nothing else uses. `<algorithm>`, `<cstdint>`, `<random>` and `<vector>` stay, because the remaining tests still use `std::mt19937`, `uint32_t` and vectors of draws. This matches the rest of the pass. The design-record tests drop their `<unistd.h>`-dependent death test and fold the fixed-block check into the shape test. The via scene swaps its hand-managed allocations for deques.

What must still hold after the cut is the core contract. Each seed, including the zero seed that maps to 5489, must reproduce the standard twister draw for draw. The additive generator must match its reference and replay identically after a reset, with the twister resuming at the same value. `GetInt`'s saturation and sign handling lose their coverage here. If that behaviour matters, it probably deserves a check near the reading code, which still needs a look.